When a live channel's play thread is waiting for a buffered frame that is not yet due, every frame that arrives behind it wakes the thread, and with a 20 ms poll it also wakes often for nothing. Each wake is a wasted step. The waiting frame should be looked at once, when it is due, and otherwise at a relaxed rate. Arrivals that cannot go first should not wake the thread.

Today WaitForPlayWork on a live channel sleeps until the next frame is due, or until something that could let a frame through happens, and it counts any arriving frame among those. While frames are buffered it waits at most kLiveIdleWaitMs, which is 20 ms. A frame arriving behind the one that is waiting can never go first, so waking on it only burns a PlayStep. I plan to wake on an arrival only when nothing is buffered, and to wake a waiting frame at its due time. With that in place the periodic cap is just a safety net, so I raise kLiveIdleWaitMs to 100. Keeping the cap small and only filtering arrivals would still poll five times more often than the due-time wake needs.

The test in ChannelControlTest feeds one frame, then a second one 40 ms later by the clock that stands still, and then pushes frames 2 through 9. It bounds the number of steps by the elapsed milliseconds over the wake period, plus 2. That period is no longer kLiveIdleWaitMs alone, because the thread can also wake when the frame is due 40 ms after the last one shown. So the divisor becomes the smaller of 40 and kLiveIdleWaitMs, and the comment explains both wakes. The test still checks that the decoder saw only one input. The header comment on WaitForPlayWork needs the same update.